The label printing window's regression test saves a screenshot of only the main print tab for the Kennedy descendants run. The setup tab and its printer calibration sub-page are never captured, so layout or rendering problems there go unnoticed. I want screenshots of both pages saved next to the existing one, and the window returned to its normal state before the printing step.

The KennedyDescendantsOnDoubleFramedLabels test fills the form, reads the first preview cell, calls SettleEvents, and saves form->grab() as label_window_kennedy.png in the temp folder. It then moves on to printing one sheet to PDF through the PrinterChoiceHook. The setup page (tabSetUp inside pctClient) and the printer calibration page (tabSetUpClientPrinter inside pctSetUpClient) are never shown, so nothing exercises how they render. I switch pages with setCurrentWidget, call SettleEvents so layout finishes, and save label_window_kennedy_setup.png and label_window_kennedy_calibration.png, each wrapped in EXPECT_TRUE on the save.

Afterwards I reset pctSetUpClient to tabSetUpClientLabels and pctClient to tabPrintIt, then settle again. The print step that follows probably expects the form to be on its default tab, and switching back keeps that assumption true. Those pages probably hold buttons of the project's bit-button type, which the test does not include yet, so I add core/ui/bit_btn.h. What the test pins down is that each grab saves successfully while its page is showing.